The block-run path, used by the threaded desktop runs and the browser edition, always simulates the full physics. It cannot switch off parts such as electron transport, photon scatter, pair production or coherent scattering. The command-line Kestrun --without option can do this, so a run in worker blocks cannot reproduce one of those cut-down results. The block path should accept the switched-off parts whether the conditions come as text or from Joken.dat in the folder. It should run its blocks without those parts and name the result with the same tag Kestrun gives, so that ablated results never pass as full-physics ones.

Right now LoadBlockRunInputs reads the physics tables. It takes the conditions from the given text or from dir/Joken.dat, reads the spectrum, and builds the BlockPlan from the spectrum and the photon total. BlockPlan already accepts a PhysicsSwitches argument with a default, but the loader never passes one, so every plan runs the full physics. The result name in the conditions is used unchanged as well. Through this path, a worker-block run and a run with no electrons would produce the same file under the same name. That is wrong on both counts.

I'll give LoadBlockRunInputs a third parameter, a const PhysicsSwitches reference that defaults to the full physics, and forward it into the plan. BlockPlan gets a physics() accessor so a test can check that the switches really reached the plan. The naming has two branches. When the conditions come from Joken.dat, I pass the switches to ReadConditionsFile, which seems to know how to tag the name already. When the conditions come as text, I tag the name myself with TaggedResultFileName after ReadConditions. I prefer this to renaming the file in the caller, because the desktop and browser paths must both end with the name Kestrun would write. Putting the tagging in the loader keeps it in one place.

The browser binding has to turn its list of --without words into switches. An unknown word must be an error and never fall back quietly to the full physics. The threaded runner RunBlockStreams also needs to take the switches, so the multi-threaded file can be compared against the block-by-block file.

In the test file, the existing ThreadsFile helper needs an optional physics argument to pass through to RunBlockStreams. I'll add a WorkersFile helper that imitates the browser's loop: one BlockRunner, a BlockTotal begun once, each block run into a cells buffer and added in order, and finally the result text. The default argument keeps the existing callers as they are.

The main test loads the same conditions text, 10MV.csv with 2.00E+04 photons, three ways: full, without electron transport, and without both scatter and pair. For each reduced case it checks four things. The result name is 10MV-20K-noe.data or 10MV-20K-nosp.data, with the tags in the order the switch names give them. The plan's physics() equals the requested switches. The block-by-block file equals the two-thread file, so the switches reach both paths alike. The file differs from the full simulation's, which proves the blocks really ran without those parts and did not just rename the output. The full load keeps the untagged name 10MV-20K.data.

The Joken.dat branch needs its own test, since it reaches the name through ReadConditionsFile and not TaggedResultFileName. That test copies water20.dat, ELDAT.dat and 10MV.csv into a temporary folder named with the process id, so parallel runs do not collide. It writes Joken.dat with r.data and 1.00E+03, then checks that switching off coherent gives r-noc.data and that the default gives r.data. The test includes <filesystem>, <string> and <unistd.h> for getpid, and removes the folder at the end.